The local operator simulator knows only one test account plus accounts that tests register. Account tests cannot switch to a preset e-mail-only account or to a second phone account. They also cannot run the flow that changes a signed-in account's bound phone number, where a code is sent to the new number and then entered to bind it. Wanted: the simulator ships these two extra accounts and handles the phone-change requests the real server handles. Tests need a predictable verification code they can type. This lets the app's account-switching and phone-change screens be tested end to end.

Today the data set holds the single test account in `account_` and the accounts registered by e-mail or phone in `registered_`. `findAccount` is const and matches the test account through `isAccount`, then the registered list by uid, e-mail or phone. Password checks go through `isPasswordDigest`, which probably compares against the test account's password only. `showNumber` takes only the operation, so it probably always acts on `account_`. Only the change-password request changes a stored account, and no request can give an account a new phone number.

I want two fixed preset accounts. One is e-mail-only with no phone. The other is a second China phone account. I will keep them in their own `presets_` vector, filled by a constructor, rather than appending them to `registered_`. That vector hands out uids from 10003 on in registration order, and mixing fixed accounts into it would disturb that numbering. Static accessors return fresh copies of both accounts, so a test can read the expected uid, password and balances without reaching into the simulator.

Requests that modify an account need a mutable lookup. I will add a non-const `findAccount` and have the const one forward to it. Then `isPasswordDigest` becomes `signedInAccount(id, digest)`, which returns the account whose own password matches the digest, so every account signs in with its own password. `showNumber` takes the account it acts on. For callers outside, `accountFor` returns an optional copy taken under the mutex, so no pointer escapes the lock.

The phone change runs in two steps. `changePhone` requires a signed-in account and an 11-digit number. It refuses a number already held by a different account and records the number in `pendingPhone_` under the uid. `bindNewPhone` then requires a pending entry, so a bind with no code requested is refused. The code cannot be random, because a test has to type what the SMS would carry. It is derived from the last six digits of the number through a public static, so tests can compute it. The lookup needs care with the e-mail account, whose phone is empty: an empty id must never match an empty phone. So `findAccount` rejects an empty id up front and only compares the phone when the account has one.

Tests should cover these cases:
- Signing in as each preset account with its own password, and being refused with another account's password.
- Finding the e-mail account by e-mail or uid but not by an empty string.
- Refusing a malformed number, and refusing a number held by another account.
- Allowing the account's own current number.
- Binding only after a code was requested.
- The bound number being found afterwards through `accountFor`.